A BCD field now gets its delta value from the variant through a local converter that knows only currency, float, text and integer variants. The variant layer now has an exact decimal type, which this converter would turn into a lossy integer. Exact decimals should keep all their digits here.

TDeltaValue handles a BCD or FMTBcd field by turning the value variant into a TBcd with its private ToBcd helper, then checking it with BcdToInt64. ToBcd switches on VarType. Currency goes through CurrToBCD, single and double through DoubleToBcd, and strings through StrToBcd. Everything else, the default, goes through Value.AsInt64(). The variant type now carries varFMTBcd, so a decimal such as 0.25 would fall into that default. AsInt64 rounds half to even, so the fraction would be lost. That is the bug.

I could add a varFMTBcd case to ToBcd. But VarToBcd already does the conversion in the variant layer, and the tests there show it returns the exact digits of a decimal. So I delete ToBcd and call VarToBcd instead, which keeps one conversion path. Whether VarToBcd handles currency, double, string and integer the way ToBcd did still needs a check. A test should show that a decimal with places, for example -0.25, survives into bcd_ exactly.